Named statements kept in a database file's "Lumbra__SQLStmts" table cannot be reached from a TLumbraDatabase today. The header only marks the spot with an "extension point" comment, and the helper note for statement-model lookups says that no stored statement is ever found. Users who keep named SQL in the file want to list and fetch those statements from the open database, the same way they already reach its tables, views, triggers and query definitions. Without that, the statements stored in the file are useless to the component set.

At present TLumbraDatabase owns collections for table defs, index defs, views and triggers, each behind a std::unique_ptr and each exposed through a const accessor that returns a reference. Stored statements are only a placeholder comment, in two places. One sits beside Datasets(); the other sits among the owned members. The comment block above DatabaseTableDefs and the related helpers also says plainly that SQLStmtDefs is an extension point and that nothing is found yet.

I plan to follow the existing pattern. I forward-declare TLumbraSQLStmtDefs and add an owned FSQLStmtDefs member next to FTriggers. I add SQLStmtDefs(), which returns *FSQLStmtDefs the same way Datasets() does, and I describe it as the named statements stored in the file's "Lumbra__SQLStmts" table. The helper comment drops its "none is found yet" sentence and just notes that a null database gives null, or false. Making the member a unique_ptr over a forward-declared type matches FViews and FTriggers. It also keeps the class body out of this header. It does mean the destructor has to be defined where the full type is visible, which the .cpp probably already does for the other members.

Other code has to follow. The constructor must create FSQLStmtDefs, because the accessor dereferences it without a check. The class itself needs its own file, which must load from and save to the table. Any statement-model lookup of stored statements, near the other Database* helpers, needs a look too. A test should create a database file, open it, and fetch a stored statement by name through SQLStmtDefs(). It should also check that a database with no such table gives an empty collection instead of failing.